The session save/restore benchmarks still reach for the process-wide board and word material through canvasState() and wordsState(). The rest of the code is moving to explicitly owned material, with windows and hosts holding their own board and words, and these benchmarks are one of the places still tied to the global registry. Each benchmark run should work on its own fresh board and word material, reached through the session host it already passes around. Then the benchmarks no longer depend on, or leave state behind in, shared globals. What they measure, the restore of 5000 tiles and the saved dictionary, must stay the same.

Today the benchmark's BenchSessionHost answers board() and words() by returning canvasState() and wordsState(), the registry's material. fillCanvas() resets program() and draws the tiles from someTiles() straight onto canvasState(). The restore benchmarks then check canvasState().MorphemeColl.Count() against kTiles. The full-dictionary benchmark fills wordsState() from the Voll.txt file and reports wordsState().LexiconList.count(). Every path goes through the globals, even though the SaveObjects and RestoreObjects calls already receive &benchSession as their host.

The aim is for the host to own what it hands out. I'll give BenchSessionHost its own CanvasState and WordsState and have board() and words() return them. The other bench files do the same in their own way. Their BenchHost keeps the two states as mutable members, because its accessors are const. The canvas bench's fill() returns a fresh unique_ptr<CanvasState>. Here benchSession is a single shared object reused by several benchmarks, and the old comment promised that "every run starts with fresh ones". Plain members would carry tiles and lexicon over from one benchmark to the next. So I'll hold them in unique_ptrs and have fillCanvas() replace both right after program().reset(). That keeps the fresh-material promise and keeps the reset inside the one function every benchmark already calls. It also means adding #include <memory>.

One catch: board_ and words_ start out null. Any call to board() or words() before fillCanvas() would dereference null. Every benchmark that uses the session should call fillCanvas() first. BM_RestoreObjectsWithFullDictionary does, before FillTilvexList. For the rest I still need to check each benchmark body to confirm it fills before it saves. The ordering also matters in the dictionary benchmark: fillCanvas() must come before FillTilvexList. Otherwise the fresh WordsState would throw away the loaded lexicon. That order is already right.

Everything that read the globals moves to benchSession.board() and benchSession.words(). That covers the drawing loop in fillCanvas(), the FillTilvexList call, the three "tiles lost" checks and the dictionary counter. I'm assuming RestoreObjects and RestoreMyObjects write into host->board() and host->words() rather than the registry. If any of them still touches canvasState() directly, the tile-count checks would give false failures. That path needs a look. The check against kTiles is exactly the thing that would catch such a leak.

As for verification, the benchmarks themselves are the test. After a restore, benchSession.board() must hold exactly kTiles tiles or the run reports "tiles lost". The dictionary counter must reflect the lexicon the session restored, not a leftover in global state. Running the benchmarks back to back in one process would confirm that each fillCanvas() call really starts clean.